Reading table sources and list sources should behave the same, but today the two readers each keep their own copy of the line-reading rules: opening the file, dropping a byte-order mark, trimming carriage returns, skipping blank and # comment lines, splitting at tabs, and tracking line numbers. The copies have already drifted: one loads the whole file up front and the other streams it. Whole-integer and decimal field parsing are duplicated in the same way. I want one set of rules for each, so that a fix or rule change reaches every source format and error reports stay consistent.

ReadTableSource opens the file, loads every byte into a string, strips a leading EF BB BF, and then runs getline over an istringstream. ReadOneList opens the same kind of file but streams it with getline and strips the mark only from line 1. After that both loops do identical work: drop a trailing '\r', skip empty lines, lines starting with '#' and lines IsBlank accepts, and build a TableRow with line, file and SplitTabs fields. Only the checks that follow differ: a field count with the compact/Widen path plus CheckRow for tables, and a field count plus a UTF-8 check for lists.

I plan to pull the shared part into one helper in an anonymous namespace. It takes a path and a callable and hands each data row to the callable. I am making it a template on the callable, not a std::function parameter, because the callers are lambdas in this same file. Each reader then keeps only its own validation. I am standardising on the streaming form. A byte-order mark can only sit at the very start of the file, so checking line 1 is the same as checking the start of the buffer, and I avoid holding a second copy of the file. An unreadable file still fails with line 0 and "cannot be read", from one place now.

Inside the callbacks, the error calls should take row.file and row.line, not the outer where and number, since those locals move into the helper. They hold the same values, so messages do not change. I need to confirm that Fail does not return normally. If it did, a row would be pushed after the failure, but that would already be true in the current loops, so nothing gets worse. The lambdas capture rows, seen and table by reference, which is fine because the helper runs synchronously.

ListInt and ListNumber are the same routine with a different std:: parse call: read the field, catch any exception, and fail unless the parse used the whole text. I will turn that into a template over the result type and a parse callable. I pass small lambdas around std::stoi and std::stod instead of their addresses, because those functions carry defaulted parameters (a base, for stoi), and taking the address of a standard library function is not something to rely on anyway. The shared routine keeps ListInt's existing failure check and wording. I still need to read that check closely: ListNumber's own message said "is not a number", and if ListInt's text differs, decimal fields will start reporting with it. Any test that matches on that message probably needs a look.

The edge cases to keep are these. A mark appears only on the first line and is not stripped later. CRLF files still lose the '\r' before the blank test. A line made only of whitespace is still skipped. An empty file gives an empty vector. For parsing, "" and "12x" must fail, leading whitespace is accepted the way stoi and stod accept it, and an out-of-range value is caught and reported, not thrown.

Tests should feed a table source and a list source the same file: one starting with a byte-order mark, with CRLF endings, a comment, a blank line, and one row with the wrong field count. Both readers should fail on that row with the same line number and path. The compact-width table path needs a check that rows still widen correctly. For the number parsers, "7" and "1.5" should pass, and "", "3a" and "1e999" should each fail with the field's position in the message.